There is no way to change which personal folder is used on the next start. Startup reads it from the location file under the user's log-on name, but nothing writes that entry back. Users who move their personal folder need it remembered across restarts, and an interrupted save must not damage the location file.

Today InitPersonalDirectory reads the personal folder from the user's log-on name entry in the location file, DefaultIniFile. The location may begin with a path macro, and InitPersonalDirectory expects InitPathMacros to have run first. The startup code only reads this entry. To support changing the folder, I need a writer that mirrors the reader. That means the same section, [PersonalDirectory], and the same key. The key is not hard-wired to the log-on name, because the writer has to know which key the reader used. So I am keeping it in a global, PersonalDirectoryKey, which defaults to "DefaultUser". InitPersonalDirectory sets it, and its comment now lists it among the globals it establishes.

The writer, WritePersonalDirectoryEntry, folds the folder's leading part back to a path macro, so the stored entry survives a moved install. It rewrites the location file atomically, so that on failure the file is left as it was and the error is rethrown.

Tests should check three things: a written entry is read back by InitPersonalDirectory as the same folder; the macro folding works; and a failed write leaves the file byte-for-byte unchanged.